When a reply arrives on the serial port, it reaches the dispatch cycle only after the read thread reads it, queues it and wakes the dispatcher. That hand-off adds latency to every request/reply exchange. The dispatcher waiting for an item should also be able to notice bytes becoming readable on the device and take them itself, so replies reach dispatch directly. Bytes must stay in order, no wakeup may be lost, and device faults must still be met and reported by the read thread.

Right now TIOQueue::PushData, PushStatus and Wake update state under FLock, then call FChanged.notify_all after the unlock. That only reaches consumers blocked in WaitForItem. A dispatcher that instead blocks on the device has no means of hearing that the read thread or the status thread pushed something, or that a stop came in. So the queue needs a second way to signal: an item callback the consumer supplies, which will probably poke a wake fd in its poll set.

To avoid a syscall on every push, the callback fires only while a consumer has announced that it is polling. BeginPoll checks under the lock whether a usable head or FWoken already exists. If not, it sets FPolling, so nothing can arrive unseen between the check and the device wait. Each producer reads FPolling under the lock and passes it to a shared itemArrived. That function notifies the condition variable and calls the callback after the unlock, because the callback must run without the lock, as the header's threading contract now says. EndPoll clears the flag. The callback is set in the constructor, before any thread starts, just like the space callback.

On the dispatcher side, ReadDevice takes the read thread's drain loop and holds a lock, so only one thread reads the device at a time and bytes keep their order. The dispatcher falls back to a plain queue wait in three cases: the ring is full, the data is unusable, or FDispatchReads has been cleared after a failed or hung-up wait. In the full case the device would stay readable and spin the loop. A test should cover four things: a push or Wake during the poll ends the device wait, BeginPoll returns true when an item is already queued, byte order holds across both readers, and a hang-up still reaches the read thread.